A work-order table can exist with no user recorded on it. Today nothing ever records one, so any user whose name maps to that table can use it, and two commands running at once could both act on it. The first user to reach such a table should claim it, one claim at a time, without blocking ordinary work on the table.

Today create_table_batch builds the table and puts the COMMENT that records the user in one batch, so a table created this way always carries its user. table_of_another_user reads that comment and reports the table as someone else's only when a name is recorded and differs from the caller's. A table with no comment passes that check and keeps no owner. I want a claim step: lock the table, read the record, write the comment if none exists, then commit. Without the lock, two commands could each find the table unrecorded and both write a comment. SHARE UPDATE EXCLUSIVE conflicts with itself and is probably taken by COMMENT too, yet it lets ordinary reads and writes go on.

So the header gains a BEGIN-plus-LOCK statement, and a batch that writes the comment and commits. create_table_batch reuses the same comment text. If the claim fails partway, the transaction stays open until the connection drops. Tests should check that two concurrent claims record only one user, that the second claimer sees the first claimer's name, and that a table that already has a user is left unchanged.